The main menu finds the game application through a global lookup that can return null. Because of that, every action (play, tips, credits, options, quit) has to check for a missing app, and a null quietly does nothing. The menu should instead be given the app it belongs to when it is built, so those paths cannot silently no-op.

Right now MainMenu's HandleAction starts by calling GetMyGameApp() and then guards every branch that uses it with app != nullptr. Play, tips, credits, options and quit all do nothing if the lookup fails. The cause is that the menu has no owner of its own and has to fish for one globally. InterpreterMenu, the screens it opens (PlayerSelectMenu, SelectSetMenu), the places that create it (MyBoard, MapMenu) and TipsMenu follow the same pattern. I'll have the MainMenu constructor take a MyGameApp& and keep it as a member. A reference is better than a stored pointer because it can't be null, so all the checks can go. The header only needs a forward declaration.

This change spreads to other code. InterpreterMenu's constructor needs the app. MainMenu has to pass it along to PlayerSelectMenu and SelectSetMenu. MyBoard and MapMenu need their own reference so they can build a MainMenu. ScreenTransition now takes *this. For tips and credits, RemoveSelf must still run before the app call. A test should check that each action reaches the passed-in app.